The random-session hardening test and several neighbouring sources don't follow the project's formatting style. Many lines run past the column limit, project includes are out of order, and trailing comments are padded with uneven runs of spaces. This makes the files awkward to read side by side, and every later edit risks mixing style churn into real changes. I want these files brought in line with the house style and nothing else: no behaviour, test logic or message text should change, and the result should be stable if the formatter is run again.

The random-session test is written by hand, and it shows. Several statements go well past the column width the rest of the code keeps to. Examples are the one-line `click` helper, the `Moves` table of twelve command names packed four to a row, the long `QFAIL` message built in `session()`, the `near` lambda in `invariants()`, and the percentage and handle failure messages. The project includes are also out of alphabetical order: `app/scanframetool.h` and `core/gelimage.h` sit right after `app/frmscan.h` instead of in their sorted places. The trailing comments on `Exact`, `m_recent` and `m_dragMoved` carry extra spaces that try to line them up.

None of this is a bug. It is drift that comes from formatting by eye, and the same drift shows up in the dispatch test, the sheet-file test and the report code. Fixing one file by hand would only move the inconsistency elsewhere. So I mean to run the project's formatter over all of these files at once and accept its output, rather than hand-wrap the lines I happen to notice. That keeps the style mechanical, and a later run should leave the files untouched.

The thing to watch is that reformatting must not change meaning. Long string literals get split into adjacent literals, such as the handle-corner message and the "% to Ctrl" row message. The compiler joins these again, but I need to check that the split keeps its space on the correct side. "corner of the " followed by "frame %3" is fine, and so is "and control " followed by the quoted `%4`. If the formatter split a word or dropped a blank, the failure text would quietly change.

Some chained `.arg` calls get broken one per line. The order of the chain matters for placeholder numbering, so I'll confirm that only the line breaks move. The same applies to the wrapped ternaries in the frame-bounds checks in `invariants()`. Their `leftOk` and `topOk` conditions must keep their exact comparisons, including the `1e-3f` slack and the `near` fallback.

Include sorting has a small risk of its own. Moving `core/gelimage.h` after `components/worksheet.h` could expose a header that only compiled because something else came in first. The same goes for `components/worksheet.h` moving ahead of the core headers in the sheet-file test. A full build of every touched target will catch that. In the sheet-file test, the formatter also puts the second `<<` operand of each `newRow` data row on its own line. That looks odd but is harmless, since the data stays the same.

For checking, no new test is needed, because nothing should behave differently. The existing suites should build and pass exactly as before. That includes the random session replayed with a fixed `KESTO_SESSION_SEED`, which should give the same step outcomes as before. I'll also re-run the formatter on the changed files and confirm that it produces no further edits, so the style holds. A quick grep of the rebuilt failure strings against the old ones is a cheap extra guard on the split literals.